Building the project with the compiler's float-equality warning turned on flags the intentional exact float comparisons in this test file and elsewhere in the project. The build should be free of those warnings. Every comparison should keep its exact meaning, because these tests check exact values.

The FlawMap test finds runs by checking whether map[i] is exactly 1.0f and the sample before it is exactly 0.0f. It then extends each run while the values stay 1.0f. The tanh test checks that std::tanh just below ExactMaths::tanhLimit is not exactly 1.0f, or that std::tanh of its negative is not exactly -1.0f. Both comparisons are meant to be exact. The map holds exact 0/1 values, and the saturation test is about the exact point where tanh reaches 1. Switching to an epsilon comparison would change what these tests check. A local pragma to silence the warning would also work, but I would need one around every site in the project. I'd rather route each comparison through std::equal_to<float> or std::not_equal_to<float>. These are standard, they use plain == and != inside, and the warning should not fire within the library header. That keeps the results the same for every value, NaN included.

The same conversion has to reach the processor, the editor, the state reading code and the other tests. Any file that compares floats needs <functional>. I still need to check whether this file already includes it, directly or through another header. There is no new behaviour to test. The existing tests should pass unchanged, and a build with the warning treated as an error should succeed.